When a window catches an error and answers it in its own message, such as the print preview failing to export or a template that cannot be saved, that error is never written to the error log. Such errors should be classified and logged like every other error while the window still shows its own wording.

Today the header offers reportError, which classifies the error, logs it (falling back to stderr when logging fails) and then shows the generic report dialog. A window that wants to show its own text, like the preview's failed export, has no way to log without also getting that dialog. So it probably shows a plain message and the error never reaches apperror. I will split reportError. Its classify-and-log part becomes logHandledError, which returns the ReportedError. reportError calls it and keeps its existing reentrancy guard around the dialog. A small showHandledError logs with the parent widget as the component and shows the caller's text through prompter().message, with Error as the default icon. Going through the prompter means tests can intercept the box.

The header now has to include Prompter.h for the Icon default. Windows that catch errors need a look so they call these functions; PreviewWindow's export and print paths are the main ones. A test should export to a path inside a folder that does not exist and check that the apperror count goes up by one.